The PES/PEC/PE2/PHC translator can only read designs that sit on disk. It checks whether the source file exists, reads the whole file into memory itself, and on failure deletes the target file. This keeps the translator from working on designs already held in memory, such as bytes from an archive, a download or a test fixture. It also ties the translator to the filesystem, which the other format translators are moving away from. The translator should take the design bytes it is given and report failure by leaving an empty result, with no file I/O of its own.

Right now TranslatePesPec starts by returning early if call.Failed is set or if FileExistsQuiet(call.Source) says no file is there. It then reads the source into a local std::vector<std::uint8_t> with ReadWholeFile. If the variant has no PEC kind, or the read fails, it sets Failed and calls DeleteFileForce(call.Target). Every helper underneath takes the bytes as a const std::vector<std::uint8_t>&: BytesAt, PecSectionIsUsable, PecSectionIsTurned, MeasurePecStream, DecodePecStream, AppendBytes, ReadPecBlocks, ReadPhcBlock and ReadPhcBlocks. That vector exists only because the translator owns the read.

The translate call is being reshaped so that call.Source is the design's bytes and call.Target is a buffer in memory. Under that shape, file access in this translator has no work left. There is nothing to check for existence, nothing to read, and nothing on disk to delete. The companion translators for the segment list, SHV, HUS/VIP, SEW/JEF and ZSK get the same treatment, so this file has to follow or it will not compile against the new call.

One option is to keep the helpers on std::vector and copy call.Source into a vector at the top. That costs a copy of every design for no gain. Instead I change every helper to take std::span<const std::uint8_t>. Each helper only uses size(), begin(), indexing, std::search, std::equal and the TByteReader constructor. A span supports all of those, so the bodies stay as they are, and TByteReader is already built from a span in the other translators. The entry point binds a span straight to call.Source. The "core/file_access.h" include goes, because nothing in the file uses it any more.

The failure path changes in two ways. The read can no longer fail, so the only remaining error is an unknown variant. That case still sets Failed, but it clears the target buffer with call.Target->clear() where it used to delete a file. I keep the early return on call.Failed. The existence check is gone, and that changes behaviour: a source file that did not exist used to return early without setting Failed, and now every source goes through the normal decode.

So the edge cases that matter are empty or truncated input, and I need to check that the bounds checks hold. BytesAt compares at against file.size() before it subtracts. AppendBytes stops at file.size(), and DecodePecStream clamps its return value to file.size(). PecSectionIsTurned runs std::search over file.begin() + pec. I should confirm that every caller keeps pec within the span, since nothing in that function checks the bound. With a vector such a slip already pointed past owned storage, and with a span it still does. ReadPhcBlock works in signed values derived from file.size(), and that stays unchanged.

Tests should feed in-memory byte buffers to TranslatePesPec for each PEC kind and check that the stitch output matches what the file-based version produced for the same designs. An unsupported variant should leave Failed set and the target empty. An empty or very short buffer should not read out of bounds. A PES whose PEC offset points at non-PEC data should still fall through to the segment-list decision.